The test helper that runs a child process blocks the calling thread until the child exits. When a test owns windows and the child sends them messages, those windows stop answering while the helper waits. The child can then hang or the test can deadlock. Callers need a way to keep their windows responsive during the wait. The default behaviour must not change.

Today RunProcess starts the child with CreateProcessW and then calls WaitForSingleObject on the process handle for up to timeoutMs. It returns -1 if that wait ends in anything other than WAIT_OBJECT_0, and otherwise it returns the exit code. A plain wait never dispatches messages. If the child sends a message to a window owned by the test thread, that send waits on the test thread, and the test thread is waiting on the child. Neither side can move until the timeout ends it, and then the caller sees -1.

I'll add an optional pumpMessages parameter that defaults to false, so existing callers behave as they do now. When it is set, the loop waits with MsgWaitForMultipleObjects on QS_ALLINPUT, and on WAIT_OBJECT_0 + 1 it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW before waiting again. Message wakeups must not restart the timeout, so I fix a deadline once from GetTickCount plus timeoutMs. Each pass computes the time left through a signed LONG difference, which holds up across tick wraparound and clamps to zero once the deadline has passed. Any other wait result, such as a timeout or failure, still returns -1. The header comment needs updating to say -1 also means the child did not end in time, and to describe the new flag. A test should cover a child that sends a message to a window owned by the test thread: with pumping on, the message must be answered and the real exit code returned, and a child that outlives timeoutMs must still return -1 when messages keep arriving.